The comments on `tallyFirst` talk about a "part" that does the counting. That word is vague and hides the fact that several threads run the function at once over slices of the first file's lines. Please reword them so they say plainly what gets tallied and who claims each shared key.

`tallyFirst` handles the first file's lines that start in [from, to). It looks each one up in the shared `second` set and puts its counts in a `Figures` it is given. When a line matches and its `kMatched` bit is not yet set, it does a relaxed `fetch_or` of `kMatched` on `secondTally[line.slot]` through `std::atomic_ref`, and only the caller that sees the bit unset in `before` adds to `bothKeys`. The atomic and the "first to mark" logic show that calls run at the same time. The comments, though, say "this part's share" and "the part that marks the key first". Those phrases are vague and do not say a race is being settled.

I'm only changing comments, so nothing the code does changes. The header will say `tally` gets these lines' share of the figures. The comment at the mark will say whichever thread marks the key first counts the key and its lines. I am not renaming parameters or restructuring anything, and there is nothing new to test.